The download page test is tied to the old page-building interface. It builds the meter-read page through the factory and checks `Page::Menu` to confirm the frame went back to the menu. Pages now open by their command, and the frame no longer keeps one slot per page. The test should create the download page and check the return to the menu without leaning on the retired page enum.

Right now the rig's `Window` builds its page with `PageFactory::create(Page::MeterRead, frame, state)` and casts the result to `frmMeterRead`. The report test then asks `frame.page(Page::Menu)` whether the menu exists once CmdReport is clicked. Both calls depend on a per-page enum and a per-page lookup on the frame, and the other tests are moving away from those. The startup code opens pages with `frame->open(...)` and names a page through the page command itself. The main-window test lists pages by walking the MDI sub-windows. So I build the page from the download command's row in `Pages`, through `Pages::row(PageCommands::kDownload)->page(frame, state)`, which keeps the cast to `frmMeterRead`.

For the check after CmdReport, the simplest question that needs no enum is which page is active. I compare `w.frame.activePage()`'s objectName with "frmMenu", and I fall back to an empty string when no page is active, so a null becomes a readable failure instead of a crash. This is a little stricter than before: the menu must be the active page, not just loaded. The running timers and the closed pty slave are still checked in the same tuple. I include "app/ui/Pages.h" in place of the factory header.